Every row in a bulk load is first written out as a full INSERT statement. The COPY line is then read back out of that text. That is wasted work on every row. Rows should go to the bulk load as COPY lines made straight from their values. The statement text should be kept only where something still reads it, such as the row tap's proof of the load.

Today ConversionRun only has BulkRow(const std::string&). It counts the statement, returns if the bulk load has failed or the run is halted, and hands the text to bulk_->Row. CopySink also takes only statements, and the COPY line is read back on the sender's thread. Other parts of this work add a CopyRow and a CopySink::Row that takes one. So the run needs a second BulkRow overload. I am making BulkRow a template body, BulkRowOf, that both overloads forward to. That way the counting, the early return and the BulkFailure handling stay identical without writing them twice.

The row tap still wants the INSERT statement. Its writer needs the "INSERT INTO" prefix of the current table, so I keep that prefix in bulkInto_, built in StartBulk with AppendTableName. Tests should check three things. The summary's statement count should be the same for both kinds of row. A failure should stop later rows of either kind. The tapped statement should match what Build would have produced.